The test suite should build cleanly with warnings enabled and stay easy to build. Today a few tests put a gtest EXPECT straight under an unbraced `if`, which can draw "ambiguous else" warnings because the macro expands to its own if/else. One timing test also pulls in std::regex just to check two console line shapes, a heavy dependency for so small a check. I want those warnings gone and the regex dependency dropped, with every test still checking exactly what it checks now.

In the mode-shape test, the check that the second scalar is non-negative in mode 2 and the check that frame 3 shares the base part's scalar result in mode 0 each sit under an unbraced `if`. gtest's EXPECT macros probably expand to an if/else, so the compiler sees a possible dangling else and warns. Wrapping each guarded assertion in braces removes that ambiguity without changing behaviour. The same bracing is needed in the other tests that use this pattern, such as the companion-format query table and the textured-fringe draw test.

The timing test builds two std::regex objects and uses std::regex_match to check that the numbered UpdateFrame lines alternate between "part loop" and "Total", each followed by a millisecond count. That is the only reason this file includes <regex>. I will keep the pattern text as plain C strings and route the check through a small whole-line matcher in the vorntest helpers. That matcher still needs a look: it must match the entire line the way regex_match does, not just a prefix or a substring, and it must understand the `[0-9]+` digit run. Otherwise a line with trailing text, or one with no digits, would pass. The ternary that picks loop or total still works, since both patterns are `const char*`.

The test should still require exactly four frame lines, with even indices matching the loop pattern and odd indices matching the total pattern, and it should print the failing line. After these edits the build should show no new warnings in these tests.